When drawing is batched and the batch is still open, a frame presented with swapBuffers, or a screen capture taken before it, can lack the batched drawing. Presenting or capturing should include everything drawn so far, without the caller having to close the batch first.

The header promises that captures read what has been drawn so far, meaning the back buffer before swapBuffers. Batched drawing, though, is probably held on the CPU side until the batch ends. So a swap or capture made mid-batch likely misses those primitives, or shows them a frame late. I want swapBuffers to send whatever the open batch holds before presenting, and capture to do the same before reading pixels. Ending the batch implicitly would be simpler, but it would break callers who keep one batch open across frames. So the batch stays open and only its pending contents are sent.

An empty or absent batch must be a no-op. Sending twice must not draw twice, so the pending data has to be cleared once it is sent. The declaration comments for swapBuffers and the capture section need to say this. Tests should draw into an open batch, capture before swapping, and find the pixels. They should also check that drawing continues in the same batch afterward.